The digest report, the sequence editor and the physico-chemical view each lay out their own printouts, and they do it differently. The digest report prints from the very corner of the printable area across its full width, so text can sit right against the paper's edge. Each window has its own rules for page headers, line height and how many rows fit on a sheet. Printouts from every text view should look the same: a margin on all sides, a centred "page N" header, long lines wrapped to fit, and the option to stop between sheets.

Today `PrintDigestReport` opens its own `QPainter` on the printer and sets the font and a black pen. It works out line height from `QFontMetrics` and fits `printer.height() / lineHeight - 2` rows on a page, leaving room for the header and a blank line. A local `printedRows` helper wraps each report line to `printer.width()`. It binary-searches for the longest head that fits, then cuts after the last blank, or inside a word if there is none. A `nextPage` lambda asks the progress callback before each sheet after the first, calls `newPage`, and draws the centred "page N" header at the top. Text is drawn at x = 0, so there is no margin. The sequence editor and the physico-chemical view each repeat this same painter, metrics, header and pagination code, with their own row arithmetic.

The cause is plain duplication. With no shared page printer, each view picked its own offsets, and the digest report leaves no margin. The shared `TextPagePrinter` in the printing module now owns all of this. It translates the painter by `kPageMarginMm`, converted through the printer's logical DPI, and shrinks the usable width and height by twice that margin. It paginates through `TextPaginator`, draws the header, and calls a proceed callback before each new sheet. I could keep `printedRows` and only add a margin to the digest code. That would fix one symptom and leave three copies to drift apart. So the digest printer becomes a thin loop: build the page printer, feed it `DigestReportLine` for each line, and return `Finish()`.

Progress reporting needs care. The old code passed the index of the line that forced the new sheet to `percentOf`. I keep that by declaring `line` outside the loop and having the `SetBeforeNextSheet` lambda capture it by reference. The callback then sees whichever line is being printed when the sheet breaks. I only install the callback when `progress` is set, as before. The loop stops when `PrintLine` returns false or `IsActive()` turns false.

The edge cases are the return values, and I need to check that `Finish()` keeps them. The old code returned 0 when the painter would not begin, and the constructor now returns early in that case. It returned -1 when the user stopped between sheets, which now happens when `m_proceed` returns false and `m_stopped` is set. It returned the page count otherwise, and for an empty report it still drew one header-only page through `nextPage(0)`. `Finish()` has to report -1 when stopped and emit that lone header page when nothing was printed. Wrapping should still prefer blanks, so the digest keeps the default break rule. The sequence editor passes `kBreakAfterPunctuation` and caps its width at `Geometry().Columns()` clamped to 254. The `QFont`, `QFontMetrics`, `QPainter` and `QtText` includes go away from the digest file, and it includes `core/ui/Printing.h` instead.

A test should pin down a few things. Every printed line must stay within the text area inside the margins. A sequence name longer than a sheet must wrap onto several rows. An empty record must yield one page. Stopping from the progress callback must return -1 and never call `newPage`, and the percentages passed in must match the line at each break. The page count must agree with the row capacity the page printer reports.